When the database manager loads a damaged file at start-up, nobody tells the pilot. This covers a malformed or truncated userdb.xml, a map database on flash that is garbage or empty, a states.db that fails verification, and a Terrain.dat with only its magic. Some statuses change, but the pilot never learns which file is bad. Each damaged file should be reported once, as "<name> damaged", in the order it was found. Whatever did load should stay usable. Good files should produce no report. Without this, a pilot may fly with missing airports or map layers and not know why.

Today the database manager records the outcome of each load in its globals. gNavDatabaseStatus, gUserDbStatus, gMapDatabaseState and gTerrainStatus (8 means a bad terrain file) all carry that outcome. None of them gives a pilot-facing notice that names the file. A states.db that fails verification is closed, and the manager looks for another copy on the USB drive. A flash copy that is garbage is probably treated much like a missing one, so nothing says it was damaged.

The rest of the feature lives in a shared damaged-files registry under app/persist. It has noteDamagedFile, damagedFileNotices and clearDamagedFileNotices. The power-up status page already draws these notices as red lines at the top and collapses duplicates case-insensitively, so "TERRAIN.DAT" after "Terrain.dat" gives one line. Checklists report their own damaged files through the same path, and demo playback says its damaged file on the SELECT DEMO page. My job in the database manager is to call noteDamagedFile at each point where a file is present but unusable. I should not make up a separate status per database, because the registry already dedupes and keeps order. These tests pin that behaviour from the database side.

Because the registry is process-wide, the fixture must clear it in SetUp before initDatabaseManager and again in TearDown. Otherwise a notice from one test leaks into the next. I'll add a small damaged() helper so the assertions read cleanly.

The cases to pin down are these. First, userdb.xml in two shapes: malformed (an attribute tag never closed) and cut off before the root closes. The nav database must still publish with status 1, gUserDbStatus must be at least 2, and the notices must be exactly one "userdb.xml damaged". The loop restarts the manager between shapes and clears in between, so each iteration checks "once" on its own.

Second, map databases. water.db is 4096 bytes of 0x5A on flash, roads.db is empty on flash, and a garbage water.db also sits on the USB drive. The expected list is exactly "water.db damaged" then "roads.db damaged". So the second garbage water.db must not add a second line, and the order must follow the order the databases are opened. An empty file counts as damaged, not absent. That distinction matters, and I should check the open path treats a zero-length file as present.

Third, the states.db verification test should now also expect exactly one "states.db damaged" for the flash copy. The good copy that later comes from the drive must say nothing. Fourth, the terrain file with only its magic should report "Terrain.dat damaged", spelled exactly that way.

Good-path tests matter just as much, so I'll add negative assertions. The nav test must see gUserDbStatus 1 with no notices. The five-map-databases test must end with no notices. The writer-made terrain file must leave the list empty. These guard against over-eager reporting, for example calling a missing file damaged or reporting a file before it has been checked.

One edge case to watch: map databases are probed again while waiting for the USB drive. Each probe of the same bad file must not add a line. The registry's dedupe should handle that, but the order assertion depends on the first report of each file coming in open order.